A form that has been minimised to an icon cannot be brought back from code. Posting WM_SYSCOMMAND with SC_RESTORE to it does nothing, because the base message handler ignores every message. The window should come back to its normal size and to the front, the way it does on Windows.

Today TForm::WndProc is empty, so every queued message that a subclass does not handle itself is dropped. That includes a restore request. Only the window system knows how to de-iconify a window. Every other form-level effect already goes through a TWindowSink hook such as FormShown or FormClosed, so I am adding another one, FormRestored, with an empty base. The base TForm::WndProc will call it only for WM_SYSCOMMAND with WParam equal to SC_RESTORE and will do nothing for any other message. The GTK sink can then deiconify and present the window. It has to skip forms whose Handle is still null. I am not putting GTK calls in TForm itself, because the core has to keep working without any window system.

Subclasses that override WndProc now need to pass unhandled messages on to TForm::WndProc, or restore silently stops working for them. The test form has to be changed to do this. The application test should post a restore after Show and check that "restored Main" comes right after "shown Main" in the recorded calls, before the error box.